On the settings screen, tapping Privacy Policy, Terms Of Use, Rate Us or Instagram does nothing visible when the link cannot be opened. This happens when no program takes the link, or when the Instagram app is missing and its web page also fails to open. The user gets no feedback. In that case the screen should show the same "Oops..." alert the support row uses. The alert should carry a short message followed by the link itself and a single OK button, so the user can copy or open the link another way.

The support row already shows an "Oops..." alert when no mail program is available, and its test covers that. The link rows probably just hand their link to the opener and ignore the result, so a refusal passes silently. I want each link row to check what the opener reports and present an alert when nothing opens. The alert should be titled "Oops...", use a fixed message and then the link on its own line, and have one "OK" action.

The link named in the alert has to be the one that was actually tried. Instagram is the tricky row. When the opener says it can open links, the app link is tried, and a failure should name that app link. When it says it cannot, the row falls back to the web page, and a failure then should name the web address. The tests drive this through the fake opener's canOpenResult and openResult. A successful open must present nothing.

Keeping the message text in one constant on the settings actions lets the test compare it exactly without copying the wording. A failed open should not add anything to the tracker either, so the test checks that its domains stay empty. The test should run every case on a fresh showing of the screen and tap the row by its title. It should check the presented controller's title, message and single action, then dismiss the alert and settle before the next case.